Undo merges edits to the same field too broadly. If I type "ab" in a record's title, click into another row's title, then come back and type "c", one undo takes out all of "abc". Going back to a field and typing again should be a separate undo step, so undo removes only the latest burst. Moving between the data cells of one record should still count as one continuous edit.

Today recordEdit passes the history a key built from the slot and field (slot * 8 + field). The history probably merges consecutive records with the same key into one step. Nothing in this file closes a step when the user leaves a field. So two separate bursts of typing in the same field merge, even with a visit to another field in between, as long as no other edit was recorded. The fix is to watch focus and close the step whenever focus enters a field with a different key. Doing it from QApplication::focusChanged catches every move, including moves out of the grid: those map to -1 and also close the step.

To get the key I need a way to map a control back to its record and field. currentSlot already does this mapping inline, so I will move it into a GridView::fieldOf and have currentSlot use it. All data cells of a record share Field::Data and the same slot, so typing that runs from cell to cell stays in one step. The connection targets qApp, which outlives the window, and focus keeps moving while the window is torn down. UndoCommand's destructor must therefore disconnect it explicitly. The closeStep call at the start of RowCommands::edit probably becomes redundant, but that needs a look. The test should type "ab" in title 0, visit title 1, type "c" in title 0, undo, and expect "ab".